The decode benchmark uses one synthetic 1080p stream made from a test pattern with noise. It reports a single comparison against ffmpeg, and that comparison is mixed up with scaling to a 640x360 BGR sink. This tells us little about how the decoder handles dashcam footage at other picture sizes. We want decode-only figures for realistic road streams at 720p, 1080p and 2160p, 300 pictures each, compared with `ffmpeg -threads 1` on the same bytes. The figures should be robust on a shared machine, and the machine's load should be visible next to each figure. The 1080p decode-and-convert figure should stay.

Right now main takes a path or builds moving_1080p30_main.h264 through MakeStream, which runs libx264 on testsrc2 with noise. It then runs kPasses = 2 rounds of our decoder with one thread, ffmpeg, our decoder with two slice threads, and a decode-only pass, and keeps the best wall time of each. The ffmpeg command always applies the fast_bilinear scale to 640x360 bgr24, so the only like-for-like comparison is decode plus convert. The one decode-only number has no ffmpeg counterpart at all. A test pattern is also not what a dashcam produces, and it covers only one picture size.

The road card helper already produces cards with road-like content. I'll take the streams from there: road3ch supplies 1080p on channel 0 and 720p on channel 1, and road4k supplies 2160p on channel 0. A RoadStream helper finds the first recording file, pulls the channel's units, cuts them to kPictures = 300, and writes them once as a raw .h264 file under the build tree. That gives ffmpeg and our decoder exactly the same bytes. I prefer this to keeping a synthetic encoder command line, because the point is to measure on footage that costs what real footage costs. Once this is in place, MakeStream has no purpose left and goes.

RunFfmpeg gets a filter argument that is inserted after the input. An empty string means plain decode, which matches RunOurs with show = false. The old Best-of-two by wall time becomes Median3 over three passes sorted by fps. Since the machine is shared, the best pass rewards luck and the median is steadier. The figure I pass to road_card::Summary is pictures per CPU second, not wall fps, because wall time says more about other jobs than about us. I print road_card::LoadAverage beside each size so the reader can judge the conditions. Print widens its name column for the longer labels. A small Fps helper guards against a zero wall time.

Edge cases: when no recording file exists, RoadStream returns an empty path. ReadUnits then yields no units, and I report "no stream", mark the run as failed and continue with the other sizes instead of aborting. When a path is given on the command line, it is treated as the single "stream" size, and it is also the stream used for the convert section, since I can't know that it is 1080p. The Mbit/s line uses the file size and assumes 30 fps, as before. Because the cached stream file is only written if it doesn't exist, a stale file from an earlier layout would persist. That is acceptable for a bench, but worth keeping in mind.

After the per-size loop, the 1080p stream (or the given stream) goes through decode and convert to the 640x360 sink, on our side and through ffmpeg's scale filter, again as medians of three. This is how the player paints a picture place. The two-slice-thread run is dropped; it was not the point of the comparison.

The exit code should be 0 only when every size decoded exactly as many pictures as it has units. A test run should pin down that, for each available size, our decode-only pass returns units.size() pictures, and that a missing stream gives a non-zero exit. It should also check that the cached road_*.h264 files hold at most 300 access units.